In the favorites panel, a bookmark opens only when it is clicked with the mouse. Someone using just the keyboard can move the selection through the bookmarks but has no way to open one. Pressing Enter on the current bookmark should open it and navigate to its page, the same as a click does.

The clicksNavigate test covers the mouse path today. Every click makes the panel emit its navigation signal with the bookmark's path, and that includes a second click on the same bookmark and both halves of a double click. Nothing covers the keyboard. The list probably has no hook for activation by Enter, so the keyboard user is stuck with a selection that goes nowhere. The search panel has the same gap. It needs the same fix and the same kind of check, so the two panels stay consistent.

Before the Enter check I clear the spy so the earlier clicks are not counted. The test then sets the current row to 1 and sends Key_Return to the list. It expects exactly one emission, and the argument must be "/sub/deep/leaf.htm". Asserting exactly one catches the case where Enter fires through two paths at once, for example through activation and also through a current-item change. When I wire this up I have to make sure the existing click handling does not also fire on the keypress.